Opening a large KISS capture file freezes the window until the whole file is read. The display panes (hex dump, record counter, chart) should fill in while reading goes on, and once the read finishes they must match the decoded store exactly, with no partial or duplicated hex-dump text. Choosing File > Exit while a multi-file load is still running should stop the load immediately. It should not go on reading the rest of the file or the next file, and it should leave the window hidden with the loading and wait-cursor states cleared.

Today the KISS reader probably runs its whole loop without ever letting the event loop run, so the UI cannot repaint and a menu action like MenuFileExit cannot be handled until the load is over. I want the reader to pump events now and then while it reads. The test comment puts that at about every 40 ms. Pumping events lets panes refresh and lets user actions through, but it also means code can run inside the reader, and that code may touch the same state the reader is building.

I can see two risks. The first is the panes: if the hex-dump pane Text7, the counter Text2 and the MSChart1 chart are updated part of the way through, the final update must still leave them equal to what the store holds. Text7 must equal decoder.hexDump with carriage returns stripped. Text2 must read "#1 / 30000", and the chart's labelSpacing must be 600 for 30000 records. The second risk is re-entrancy: an Exit triggered from inside the pump must be noticed by the reader. It should stop at that point and not go on to the second file, and it should unwind the loading and waitCursor flags so the form ends hidden. A plain flag check after each pump seems simpler than moving the reading onto a worker thread. A thread would force locking around DecoderState and the panes that the single-threaded code does not need today.

Edge cases: the file may be read before the first pump happens, so the exit test has to skip in that case and not fail. currentInputPath should stay on the first file, which shows the second was never opened. The record count should be below 30000 because the first file was stopped part way through. Whether exitRequested already exists on the form, and how the load cleanup resets loading and waitCursor on an early return, still needs a look.

The tests use 30000 indices so that several pumps happen. One checks that the panes equal the store at the end. The other queues a QTimer::singleShot(0) that triggers Exit at the first pump, then checks the early stop, the form being hidden and the cleared flags. That needs the QTimer include.